When a pool picks a deposit for its moving factory, it should skip any deposit that another factory is already linked to, whether that factory belongs to an enemy or an ally. Today this holds for a factory of team 3, but a factory of the first or the last team standing on a deposit seems to go unnoticed, so our factory can head for a deposit that is already taken. Every team should be treated the same, and the existing test should cover the boundary teams so this cannot return.

The current test in FactoryMove places one other MovingFactory, for team 3, at (1600, 1600), far enough off that it does not count in the strength around the deposit. It then links that factory to near, then deposit, then nothing, and checks that ChooseDeposit returns whichever of near and deposit is not taken. It does this once with team 3 as an enemy and once after allying team 3 with team 2. That only exercises a middle team. If the code that collects other factories' linked deposits walks the teams with an off-by-one bound, which is probably where the fault lies, a factory of team 1 or team 4 would slip through and the test would still pass.

I'll build one factory each for teams 1, 3 and 4 at the same far point, keep them in an array indexed by team and sized World::kTeams, and assert TeamFactory returns each one. The inner loop then runs the same three link cases for every team. Each team's run ends with its factory unlinked, so one team's link does not carry into the next. The failure message names the team and whether it is allied. In the allied round only team 3 is an ally, so teams 1 and 4 still act as enemies, which is fine: the rule is the same either way. Afterwards I keep a name other pointing at team 3's factory so the following check on the factory's own deposit reads as before.

The traversal over teams in the deposit choice also needs a look, and probably a fix, so that the first and last teams are included.